The probe preloaded into the real program only ends once the window's input label shows a source. If the program shows a message box instead, for example an error, the probe never ends and the test learns nothing. It should also print the message box's text and exit.

Right now probeWindow starts a 50 ms QTimer. On each tick it walks QApplication::topLevelWidgets() and looks for a QLabel named "lblInput" with non-empty text. When it finds one, it prints the text, flushes stdout and calls std::_Exit(0). A QMessageBox is its own top-level widget, so while the program reports an error that way the label stays empty and the poll keeps running. Other changes make the component keep ffmpeg's stderr and the probe failure text, so that text probably reaches the user in a box. A test needs to read that text.

I add a check in the same loop: if a top-level widget casts to QMessageBox and is visible, print box->text() and end. The print, flush and exit steps move into one helper so both cases share them. The loop body gets braces because it now holds two statements. The visibility check matters, because a hidden box that is kept around should not end the run. A test should pin down that an error box's text comes out on stdout.